The areasum command line treats a keyword as present wherever its letters appear, even inside a path. For example, `DATA:/home/scanner SHOW` is read as a request to scan, so the current directory's packets are added to the traffic figures that the cost calculation bills, and a second run counts them twice.

A keyword should count only when it is a word of its own, or the tag at the front of a word (`SCAN:/in`). It should never count inside a path or inside another word such as `RESCAN`. The word after a bare `DATA:` or `SCAN:` is that tag's path. The `SCAN:` packet directory and the `DELETE:` tag must obey the same rule.

The command-line test for keywords, `HasKeyword`, finds a keyword anywhere in the upper-cased line. The existing test even documents this: `data:/home/scanner` counts as containing `SCAN`. That probably means it is a substring search over the typed line. So any path, tag or word that holds the letters asks for the action.

For SCAN the consequence is real money. The program walks the current directory's packets and folds them into the saved traffic that billing reads, and it does so on every run. `PacketDirectory` and `DeleteTag` probably search the same way, so `DATA:/srv/scan:/x` or `DATA:/srv/delete:fish` could invent a scan path or a delete tag. I need to look at both and give them the same word-based reading.

I would rather decide on whole words than patch the substring search with boundary checks. A boundary check would still see `/srv/SCAN:/in` as containing `SCAN:` after a slash. The line already arrives as separate words, so word-based matching is the natural reading.

A word matches a keyword in these cases:
- It equals the keyword, case-insensitively: `scan`, `show`.
- The keyword is a bare name and the word is that name followed by a colon: `SCAN:` or `SCAN:/var/show` both mean SCAN.
- The keyword ends in a colon and the word begins with it: `DATA:/home/scanner` has `DATA:`.

Nothing that sits later in a word counts, so `SHOW` inside `SCAN:/var/show` is not a request, and `RESCAN` and `SHOWALL` are not keywords.

One edge case is a tag typed with a space before its path. After a bare `DATA:` or `SCAN:`, the following word is the path and cannot be a keyword, so `DATA: scan` does not scan. The existing `PacketDirectory` case `SHOW SCAN: "" /in` shows that empty words are skipped when finding the path. The keyword test must skip them the same way, so `SCAN: "" show` is not a request to show. Once a real path has been consumed, later words are keywords again: `SCAN: /in SHOW` shows, and `data: /srv scan` scans.

The tests should pin down each of these cases in one table, with the typed line in the failure message. They should add `PacketDirectory` returning empty for a line with no `SCAN:` word. They should also add `DeleteTag` returning nothing when `delete:` lies only inside a data path. An end-to-end program test should create a `scanner` directory and run with `DATA:<dir>/scanner SHOW`. It should then check that no "Processing" appears, that the summary reports no echo traffic, and that the data file there stays empty.